The sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the style puts it on the signature line. Each file's own header sits in a separate include block ahead of the others. Long calls wrap in ways a formatter run would undo. As a result, every formatter run on a touched file churns unrelated lines, and reviews drown in whitespace. I want the collection's return-file code and its CNAB sources and tests brought to one consistent style, with no change in behaviour or message text.

Today this file puts its own header, "boleto/TboCobranca.h", alone at the top, followed by a blank line and then the remaining project includes. bancoDoRetorno, GerarRemessa and LerRetorno all open their bodies with a brace on the next line. The three throw Error(...) calls in bancoDoRetorno break after the + and align the QStringLiteral continuation under the argument. The one for the CNAB240-or-CNAB400 case runs well past the width the other lines keep to. The same habits appear in the bank 104 CNAB 240 source, the return tests and the shared test header, so this is a project-wide layout question and not a local slip.

The cause is that the formatter's rules and the code disagree. I want attached braces on function definitions and the main header sorted into the quoted project group like any other include. Quoted and angled includes stay in separate blocks, and each block is sorted. Long throw expressions break right after "Error(" so that the message literal fits on an indented line of its own. The alternative of keeping the main-header-first convention and only fixing braces would leave the include churn in place. Hand-editing a few files would drift again, so I apply the rules uniformly by running the formatter over these files.

Some edge cases need care. In the test source, "CnabTeste.h" still sorts ahead of "boleto/..." because uppercase sorts before lowercase, so only the blank line after it goes. In the test header, "pix/QStringPrinter.h" moves to the end of the quoted group, and the blank line between the Qt includes and the standard ones disappears. Reordering includes can expose a header that relied on an earlier include, so each reordered file has to compile on its own. The error strings, CampoRetorno positions and layout checks must stay byte-for-byte identical. Only whitespace and line breaks may move.

Nothing functional needs a new test. The existing return tests, such as Arquivo341ComConfirmacaoELiquidacao and the checks behind falha(), should pass unchanged, since they pin the messages and parsing. The useful guard is a formatter check in verification mode over these sources, reporting nothing, so the style stays put.